BatchWriter, PunchReader and TextRows are generic database helpers. They prepare statements, read rows and write rows in batches, yet they live in the analysis layer. Any other part of the program that needs to read or write rows in batches has to reach into analysis to get them. They belong next to the other database building blocks such as Dialect and Statements, and under the same db namespace. The analysis run must then use them from there. Its behaviour must not change: the same queries, the same batch sizes and the same results.

The analysis run reads the duty roster through TextRows and reads punches through PunchReader. It writes absences and results through BatchWriter. All three are included from the analysis directory and named without a namespace. Dialect and Statements, which serve the same purpose, are already included from db and called as db::next and db::Values. So the file already mixes two homes for one kind of code. Nothing in these helpers knows about shifts, holders or attendance. They take a connection, SQL text and bound values, and that is the database layer's business.

I want to move the three helpers to sit with the other db headers and put them in the db namespace. In this file, that means changing the three includes to point at db. Every use then gets qualified: the TextRows queries in the roster load and in loadSideCell, the PunchReader in punchPass, the BatchWriter for AbsentData inserts, the return type and both returns of resultWriter, and the local in writeResults. CaseKey stays in analysis because it is about the analysis itself.

I could add a using-declaration at the top of the file, or leave the types in the global namespace and only move the headers. Writing db:: everywhere fits how the file already calls db::next and db::Values, and it makes clear at each call site that the type comes from the database layer. A using-declaration would also hide where a name comes from if analysis later gets a type of the same name. Moving headers without a namespace would leave the helpers apart from their neighbours.

Nothing about the SQL changes. The day-column range from max(1, firstDay - 1) to min(daysInMonth, lastDay + 1) stays as it is. The Cast(... As Text) on RecDateTime stays. The batchRows_ == 1 branch still builds a plain UPDATE by DataNo, and the batched branch still builds the With v (...) As (Values ...) form. resultWriter returns a BatchWriter by value, so the moved type must still be movable or copyable as before. Moving it into a namespace does not change that, but I should check the header keeps those members. Wrapping continuation lines after the longer db:: names is cosmetic only.

Elsewhere, the helper headers and sources need their namespace wrapper and new location. The build files must list the new paths. Every other includer of the old analysis headers must switch to the new ones, and probably some tests include them directly. Inside the helpers, calls to db functions may now resolve unqualified, which is harmless. Leaving forwarding headers in analysis would keep old includes compiling, but it would also keep the wrong dependency alive, so I would rather fix every includer.

This is a move and rename only, so the existing analysis tests should pass unchanged. They are the real check: a run over a month with punches crossing midnight, absences inserted without duplicating existing ones, and results written both with batchRows_ equal to 1 and greater than 1. Any helper tests only need their include paths and names updated. A build that compiles with no leftover references to the old paths confirms the move is complete.